A selection has to stay on the text it covers, but today a row is known only by its buffer row. That number shifts whenever a resize pushes rows into the history, changes its depth after a new scrollback setting, or pulls rows back out of it. Each row needs a line identity that keeps following its text through all of these resizes.

ScreenModel addresses rows by buffer row, relative to the ring it keeps in ring_, ringBase_ and historyDepth_. That works for drawing, but a selection that stores buffer rows points at different text once anything scrolls, and a resize moves rows through the top as well. My plan is a running count, linesScrolled_, exposed as LinesScrolled(). A row's line is that count plus its buffer row. Every path that moves a row up into the history has to raise the count, and the resize path that brings rows back down has to lower it. I prefer this to rewriting stored selection coordinates at every scroll and resize, because that would need hooks in each of those paths and each caller would have to keep its own positions in step.

The test should feed 40 lines and take the line seven rows above the first screen row, which holds L10. It reads that line back through Row(line - LinesScrolled()), trimming trailing blanks. It checks the text after three steps. First, shrinking to 10 rows pushes rows through the top. Second, SetScrollback(500) followed by a width change gives the history a new depth. Third, growing to 40 rows pulls rows back. If any of these paths is off by one, the text won't read L10.